The file-local helpers in this test support file are written in camelCase (sendFn, recvFn, sendCreating). Other test and console files in the project are moving their internal helpers to snake_case. That leaves this file out of step with them. The fake session callbacks here should follow the same naming style so the test code reads consistently. Behaviour must not change.

This file keeps a map from CliSession to Line and defines three helpers in an anonymous namespace. sendFn appends outgoing bytes to the session's Line. recvFn feeds queued input, or advances gFakeNow by dryStep when the input is empty. sendCreating captures output into gCreating while a session is being created and then forwards to sendFn. The Line constructor passes recvFn and sendCreating to CLI_TELNETD_SessionCreate. Across the project, the same kinds of helpers are being renamed to snake_case, such as send_fn, recv_key, read_byte and fetch_number. These three are the ones still using the old style here.

I will rename them to send_fn, recv_fn and send_creating. I will also update the forwarding call inside send_creating and the two arguments passed to CLI_TELNETD_SessionCreate. The other names stay as they are: Line, gCreating, gFakeNow, and the CLI_ API. The helpers have internal linkage, so no other file can refer to them, and the build will catch any use I miss. Another file also defines a send_fn, but each one lives in its own anonymous namespace, so they do not clash. No new test is needed. The existing tests that build a Line should pass unchanged.